The small binary property list used in the parser tests has a zero byte right after its offset table. A reader that takes one entry too many would get an offset into the header, not an object, so the fixture may not catch that mistake. That byte should hold a real object's offset.

SmallBinary builds a file with a two-element array at offset 8 and integers at 11 and 13. The three-entry offset table is followed by the 32-byte trailer. Today the trailer starts with six zero bytes from put(out, 0, 6), then the two size bytes of 1. The first of those zeros sits exactly one offset entry past the table. A parser that checks count or table bounds off by one would read offset 0 there, which points at the "bplist00" magic rather than an object. Whether that then fails, and how, depends on the parser, so a test with a too-large count or a shifted table might pass for the wrong reason.

The trailer's leading bytes are unused, so I can put an object offset there without changing the file's meaning. I add a pastTable field, defaulting to 11 (the first integer), push it as the first trailer byte, and write five zeros instead of six. That keeps the trailer at the same length and leaves the size bytes and the three 8-byte fields where they were. Making it a field rather than a constant lets a test pick a different offset. Existing tests should still pass, since a correct parser never reads that byte. It is probably worth checking the tests that enlarge count or shift the table, because they should now be the ones that would catch a parser reading one past the end.